When a caller sends the throttle scope dictionary with a value of the wrong type, the error message names the value by its Qt type, for example "not QString" or "not int". That means nothing to someone talking to the service over the bus. The parameters dictionary already reports the bus signature ("not s", "not i"). Scope errors should read the same way, naming the bus type of what arrived. The two dictionaries should also render caller-supplied keys and text identically, so messages and logs stay consistent.

The parameters dictionary has two private helpers in an anonymous namespace. `shown` cuts a caller's text to 64 characters, replaces non-printable characters with '?', and appends an ellipsis when it truncates. `busTypeOf` maps a QVariant to its D-Bus signature: basic types by letter, "as" and "ay" for string and byte lists, the QDBus wrapper types by name match to o, g, v, h, and otherwise the metatype name. The scope dictionary has its own copy of `shown` with the same body. It has no `busTypeOf`, so its type errors print `value.metaType().name()`. That is where "QString" and "int" come from in scope failures.

I could copy `busTypeOf` into the scope file as well, but then two copies of `shown` and two of `busTypeOf` would drift apart. Instead I'll move both helpers into a small shared unit, `CallerValues`. Each dictionary file includes its header and pulls the names in with using-declarations, so the call sites don't change. The parameters file then needs neither QByteArrayView, QMetaType nor utility itself. The shared unit will need them, and the build file has to compile the new source into whatever targets link these dictionaries, probably including the tests. The scope file keeps its own `key` helper, which is unrelated.

In the scope code, the "destinations" and "cgroup" type failures switch to `busTypeOf(value)`. A string passed where a list is expected becomes "not s", and an int passed for cgroup becomes "not i". The scope test expectations must be updated to exactly these texts. The parameter tests should still pass unchanged, since the helpers move without any change in behaviour. Types with no mapping still fall back to the metatype name.